Bulk traffic through the FunctionFS emulation is slow. Every USB packet crosses the socket to the cable as its own message, so a large transfer costs one send and one receive per packet in each direction. The cable and the device side are starting to pass several packets together in one message, and the endpoint files need to keep up. OUT reads must accept such messages without losing packet boundaries, short-packet endings or reset behaviour. IN writes should send as many packets as the host's credit allows in one go, not one packet at a time.

Today `readOut` waits for one message per packet it wants. Each `OutPacket` message carries exactly one packet: it bumps `received`, appends the payload to the transfer, and a payload shorter than `packetSize` ends the transfer. `writeIn` mirrors this. Whenever credit is zero it waits for credit, then sends one `InPacket` message of at most `packetSize` bytes, decrements `credit`, and repeats. Per-packet messages are the bottleneck. The cable now writes straight to the socket with `sendmsg`, and `DeviceSide` builds runs of packets, so this file has to speak the same run format, both reading and writing it.

On the OUT side, one message can now hold more packets than the current read wants. The read may want fewer packets than the run holds, or a short packet in the middle of the run may end the transfer early. So I can't just pour the whole payload into `transfer`. I add a `PacketQueue pending` to `EndpointFile`. When it is empty, the loop waits for a message, skips anything that isn't `OutPacket`, counts it, pushes it into the queue and loops again. When the queue has packets, the loop takes one from the front, appends it, pops it, and stops on a short packet as before. Packets left in the queue carry over to the next read. They are whole packets with their boundaries intact, which is why this is separate from `leftover`, which holds the bytes of a transfer the caller's buffer didn't fit. A reset has to drop `pending` along with `leftover` in `waitMessage`. Otherwise stale packets from before the reset would surface afterwards.

`count` now adds `packetsIn(message.header)` to `received` rather than one. That means a whole run counts as received when it arrives, not when each packet is consumed. I need to check the grant logic ahead of the read loop, which works from `granted` and `received`. Packets sitting in `pending` are already counted, so that logic must not grant more just because the outstanding figure looks lower. If it does, it probably needs to subtract what is queued.

On the IN side, after credit is available I build a `PacketRun` in a do-while loop. It adds packets of at most `packetSize` until the data runs out, credit hits zero, or the run refuses the next packet through `run.takes`. Then the run goes out in one send, and `ESHUTDOWN` is returned if that fails. The do-while matters for a zero-length write. As before, it still puts exactly one empty packet on the wire, provided `takes(0)` accepts it. I'm assuming `takes` always accepts the first packet into an empty run. If it didn't, the outer loop would never make progress, so that is worth confirming in `PacketRun`. Credit is decremented per packet as it joins the run, so the accounting matches the per-packet code.

I could have merged all the data into one large payload with no boundaries. But the short-packet rule and per-packet credit both depend on where each packet ends, and the cable's fault placement by byte does too. A run that keeps the boundaries preserves all of that.

Tests should pin down several cases. A read that wants fewer packets than a run holds gets exactly its packets, and the next read receives the rest without waiting. A short packet inside a run ends the transfer there. A reset discards queued packets. A multi-packet write with enough credit goes out as a single message, and one with partial credit splits where the credit runs out. A zero-length write still produces one empty packet. `received` and `credit` end up matching the packet counts.